Screens that load data in the background each keep their own request counter to drop stale results, and the open-items screen also tracks a separate busy flag by hand. I want one shared "latest request wins" behaviour, so stale results are handled the same everywhere and busy state cannot drift.

Today `TrendScreen::startLoad` hands out `++m_ticket`, and `failed` and `finished` return early when the incoming ticket is not `m_ticket`. `OpenItemsScreen` repeats that pattern. It also sets `m_busy` in `open` and clears it in both callbacks, so "is a load outstanding" is stored twice, once as the counter and once as the flag. Every new screen would copy this again, and a missed reset leaves the flag wrong.

I'll replace the raw counter with a small tracker member, `m_latest`. Its `start()` issues a ticket. Its `finish(ticket)` says whether that ticket is the latest, and probably also marks the request as done. That lets `OpenItemsScreen` drop `m_busy` and ask a `busy()` query instead, in `heading`, `headline`, `exportItems` and `explainItem`. In `TrendScreen` only the ticket handling moves to the tracker for now. `m_view.loading` is still set by hand in both callbacks, and I'm not changing it. The header declarations for both screens must switch from `m_ticket` to the tracker.

Tests should cover the race. Start two jobs and finish the older one: it must be ignored and must not clear busy. Then finish the newer one: it is applied and busy goes false. Failures should behave the same way. It still needs deciding whether a second `finish` for the same ticket returns false.